The SMTP client's tests leave two paths unchecked. Nothing checks the STARTTLS dialogue: after the upgrade, the server forgets what the plain EHLO told it, and the client must greet again before it sends anything. Nothing checks that the message text reaching a real connection, including a large binary attachment, matches byte for byte what the message writer produces. Both need covering while the client is reworked onto the plain TCP connection. Its public settings must also follow the project's lower camelCase naming (host, port, security, authentication, userName, password, mailAgent), and callers and tests must use those names.

SmtpClient currently derives from MessageClient and exposes capitalised settings: Host, Port, ReadTimeout, AuthenticationType with atNone and atPlainOrLogin, UserId, Password, MailAgent and Security. I am moving it onto TcpConnection directly, giving it its own writeMessage, and renaming the settings to host, port, readTimeoutMs, authentication (an enum class Authentication with None and PlainOrLogin), userName, password, mailAgent and security. The test file has to follow, so every place that sets up an SmtpClient changes its field names, and the default-state test now compares against Authentication::None.

connect() already handles StartTls. It greets, refuses with a TlsError if STARTTLS was not offered, sends STARTTLS expecting 220, calls startTls(host), and then calls greet(domain) a second time. greet clears m_authSchemes and m_startTlsOffered before each EHLO, so what the server says after the upgrade replaces what it said before. No dialogue row exercises any of this. I am adding a security column to DialogueRow, defaulting to SmtpSecurity::None so the existing rows are unaffected, and a StartTlsThenEhloAgain row. In that row the server answers the first EHLO with STARTTLS, replies 220, switches to TLS, and answers the second EHLO with different capabilities. The expected client lines must show "ehlo <host>" twice around STARTTLS, followed by the usual Rset, Mail, RCPT, Data, the message and Quit.

The TLS row needs a test authority and a server certificate on disk. I don't want plain rows paying for that, so the test body calls makeCertificatesOnce only when the row's security is not None. A function-local static TestCertificates runs SetUp exactly once. The row table is built during static initialisation, so it can only hold the certificate's path from TestCertificates::path for "localhost"; the file itself exists only by the time the scripted server reaches startTls. The client connects to "localhost" in the dialogue test, which is the name the certificate is made for. I am also adding a PrintTo for DialogueRow, so a failing parameter is reported by its name rather than as a raw dump of the struct.

The second gap is the data phase. The new client hands the writer's lines and streams to the connection through a sink, and attachments are streamed in blocks. A real loopback test should therefore compare what the server received with what MessageWriter writes into a MessageCapture for an identically composed message. To keep both messages identical, the compose lambda fixes the clock, the Message-ID and the contents. The attachment is 100003 bytes from a QRandomGenerator seeded with 7, so it spans several 32768-byte blocks, ends with a partial one, and is the same on every run. The received text is cut out from after "Data\r\n" up to the final ".\r\nQuit\r\n" and compared with the captured bytes.

The test also pins the encoding itself. The base64 section runs from the end of the attachment's filename header to the closing boundary. Every line except the last must be 77 bytes after splitting on LF, meaning 76 characters plus the CR. The whole section must decode back to the picture exactly. The body is a single ".", so the text must contain the stuffed ".." line directly after the 7bit header; otherwise the server would read a lone "." as the end of data.

Beyond this file, the mailer tests change to the new names as well (html, port, security, useNagle, recipients, bccList, from.address, and the AttachmentList rename). Anything else that reads the old field names probably needs a look too.